On a device that plays in real time, the music position the show reads once per frame is the audio heard at the moment the frame is drawn. The picture then appears later than the sound it matches. The position should match what is heard when the frame is seen. The show also needs to know the total audio latency, including a user-set amount the system cannot measure, so it can keep picture and sound in sync.

FSOUND_Stream_GetTime currently returns floor(stream->Output().PositionMs()). The device output computes that from backend->AudioNanoseconds() alone, so nothing accounts for the delay before a drawn frame reaches the screen. The show reads the time once per frame. I will mark the start of a frame in FSOUND_Stream_GetTime with NoteFrameBegun and mark the end in SwapBuffers with NoteFramePresented. From those marks, frame_timing can estimate how far the picture runs ahead, and the device output passes that estimate as PictureAheadNanoseconds, but only when device.realTime. The backend that pulls audio as it runs passes -1 for queued frames and gets no lead. That seems right, because there the picture and sound come from the same timeline.

I also need a way to report latency beyond the library's own calls. SoundLatencyMs returns 0 for a null stream or an uninitialised library, because it is not an FSOUND call and does not set an error. Otherwise it rounds the output's LatencyMs and adds ExtraAudioLatency, which comes from the new command-line option. The other output, which probably has no real device, reports 0. Tests should check that a null stream gives 0, that the user-set amount is added, and that paused positions stand still.